Uploads give no sign of progress and cannot be stopped. A large paste or file just sits there until it finishes or fails, and when it fails the caller only gets a line of text, so the interface cannot tell "server unreachable" from "answer too large" from "nothing came back in time". Uploads should report how much has been sent, a person should be able to cancel one, and failures should come back with a kind the interface can act on.

In the curl callbacks, a failure today only sets `t.failure` to a human sentence and returns nonzero. This happens in `overCap` when the answer passes `limits.readBytes`, and in `onProgress` when the answer deadline or the idle limit runs out. Whatever builds the result later has only that string and curl's code. For our own limits curl reports a generic abort, so nothing downstream knows why the transfer stopped or which limit was hit. So at each of these three points I record a kind alongside the sentence. The byte cap gets `TooLarge`. Both timeouts get `NoAnswer`, and for those I also store the limit that tripped in `failedLimit`. The result builder can then prefer our kind over a guess from the curl code.

Cancellation and progress both belong in `onProgress`, since curl calls it on every tick. The cancelled check has to come before the `t.sending` early return, or a cancel during connect would be ignored until sending starts. Returning 1 aborts the transfer, and the result builder sees the control flag first and reports Cancelled. Progress reporting goes after the sending check, because before that there is nothing to show. It also goes before the deadline logic, so the final "fully sent" report still goes out on the first tick after the one that sets `sent`, even if that tick trips the deadline. `reportProgress` throttles itself, so calling it every tick is fine. Tests should pin down the oversized answer as `TooLarge`, the answer timeout as `NoAnswer` with the answer limit, the idle timeout as `NoAnswer` with the idle limit, and a cancel before sending as Cancelled.